Today a full EEPROM erase is not a recorded write. It is never read back to prove the part is blank, and if it fails it leaves no record for the next run to pick up. A full erase should be recorded and checked like any other destructive write. Because it is a whole-chip erase, it should be recorded as an erase, not as a delete.

Right now EraseEEPROM calls BeginDestructiveOperation with AdapterUse::Destroys. It then lifts write protection itself and calls eeprom->EraseChip directly. No session write is started, so nothing records the operation and nothing reads the part back afterward. EraseWholePart already does all of that. It calls session->BeginWrite with an all-0xFF image the size of the part, lifts protection, erases, and proves the result erased. The only problem is that it hardcodes UpdateWriteKind::Delete.

I won't copy that logic into EraseEEPROM. Instead I'll give EraseWholePart a kind parameter that defaults to Delete, so existing callers keep their behaviour, and call it with UpdateWriteKind::Erase. EraseEEPROM then asks for AdapterUse::Writes, since a session write is now being recorded. Its own LiftWriteProtectionIfNeeded call and its CLogOrDiscard go away, because EraseWholePart handles both. The existing catch block is kept, and its handling of a failure coming out of the verify step should be checked. Tests should pin down three things: a successful erase records an Erase-kind write, a failed erase leaves its record in place, and existing Delete callers are unchanged.